The sending tabs reach the template library and the number import through loose std::function hooks that the caller has to assign after the tab is built. The tabs should instead receive these dialogs as optional collaborators when they are constructed. When one is absent, the "not available" message should still appear.

Today TSendOptions::InsertTemplate takes a std::function<bool(QString &)>. If it is empty, it shows the insert button's text plus NotAvailable. Otherwise it calls the function and, on true, replaces the note text. The normal tab has similar loose hooks for ImportNumbers and ShowCustomers, and the installer comment says the caller sets PickTemplate and ImportNumbers afterwards. That makes wiring order-dependent and easy to forget. I'd rather have the dialogs implement small interfaces, ITemplatePicker and INumberImporter in a shared picker header, and pass them as pointers.

InsertTemplate then takes ITemplatePicker*. A null pointer keeps the NotAvailable path, and otherwise it calls PickNote. The header can forward-declare the interface and drop <functional>. The .cpp includes the picker header. TDlgSmsNotes has to derive from ITemplatePicker and mark PickNote override. The tab constructors and installers take the pointers, defaulting to nullptr. A test should check both cases: null shows the message and leaves the text unchanged, and a stub picker returning true or false sets the text or leaves it alone.